When a peer reads slowly or stops reading, sending on a connected socket loses data. Each send is passed straight to the platform. Whatever the platform does not take, whether part of a short send or all of a send that would block, is dropped without a word, so the caller has to track partial results and resend. A send should instead accept all of its bytes and deliver them later, in order, once there is room. The amount waiting should be bounded, a send past that bound should fail as a whole with a clear message, and closing the connection should drop whatever is still waiting.

Today SendBytes makes one platform send and returns its result. On "would block" it returns SOCKET_ERROR and keeps nothing. On a short send it returns the count taken, and the rest is gone. On any other error it reports eeSend, closes the connection and raises. NotifyWrite only fires snWrite. So under back-pressure, unless the caller retries carefully, bytes are lost. I want the socket itself to hold what the platform refuses and hand it over at the next FD_WRITE.

I'll keep a std::deque of QByteArray chunks, an offset into the front chunk, and a running byte count that is exposed as QueuedBytes. A send copies whatever the platform did not take into the queue. If anything is already queued, a new send must not go to the platform first, because that would reorder bytes, so it is queued whole and returns -1. A short send does not arm FD_WRITE, so after queuing the tail I keep flushing until I get "would block". Otherwise the queue could stall with no notification to drain it. NotifyWrite flushes before raising snWrite. The bound kMaxQueued is checked before anything is taken, so a refused send leaves the queue untouched. The existing error path moves into a shared SendFailed so the flush loop reports errors the same way. CloseConnection drops the queue before snDisconnect. The flush chunk size is capped at 1 << 30 so it fits the int argument.

Tests should fill a non-reading loopback peer until the send result is -1, check that small later sends also return -1, then resume reading and compare every received byte against what was sent, in order, with QueuedBytes back at zero. A second test fills the queue to the limit, checks the refusal message and that the queued count did not change, then disconnects and checks the queue is emptied.